The end-to-end tests for velkarin.exe cover only single files, current directories and dialog boxes. They cannot yet check a whole synchronisation. Tests need shared ways to build and read back directory trees, control file write times, make a link that looks like a junction under Wine, and keep a file locked from another process.

The support header has TempDir, ScopedCurrentDir and file-byte helpers, but nothing that works on directories as a whole. Whole-sync tests need to lay out a source tree quickly and compare the target tree afterwards. I'll have MakeTree take a flat list in which a trailing backslash marks a directory and each file holds its own name as content. That makes expected target contents easy to write. ReadTree returns a map from relative path to content, with directories keyed by a trailing backslash and mapped to "". It must not descend into reparse points, or a link could loop or pull in foreign files. I'll declare these in a fresh testing_support block so the new part stays separate from the existing helpers.

Newer and older write times drive copy decisions, so SetWriteTime and GetWriteTime work in raw 100-ns FILETIME units. Wine's CreateSymbolicLinkW probably does nothing. MakeSymbolicLink therefore goes through wine_get_unix_file_name and a Unix program, and it returns false when that export is absent so tests can skip. FileHolder keeps a file locked from a child process, using a TempDir for its flags. It reports Holding() because taking the lock can fail. The header needs <map> and <vector>.